On the shape game's board, two things look wrong. The rows label from the rising-rows game shows up even though it has no meaning here. The player-name entry field uses default text styling with no caret, so it is hard to read against the field and gives no sign that it takes typing. The label should be hidden, and the name should appear in Arial bold at size 16, in a dark colour, with a blinking caret.

ShapeCanvas::makeBoardSprites builds the board and then sets up its sprites: it hides the trash shape and squish, records the revealer width, and seeds the two choosers before refreshing them. It never touches m_rowsTxt or m_nameField. The rows text therefore keeps whatever visibility it had when loaded, which is probably visible, and the name field keeps its default font and colours with the caret off. I put the fix in the same place as the other post-load visibility tweaks, so it sits next to the trash sprites being hidden rather than in a separate pass.

For the name field, I create an Arial bold font at a size constant of 16 and give it to the field, then set a dark foreground and white background and turn the caret on. I hold the Font in a Ref through adopt and pass the raw pointer to setFont. I still need to check that setFont keeps its own reference, or else the font is freed when the local Ref goes out of scope. This also needs the gfx/Font.h include. A test should check that the rows text is hidden after makeBoardSprites runs and that the name field ends up with the expected font, colours and caret.